Several test suites each carry their own way of making a temporary directory, cleaning it up, reading and writing whole files, and decoding the exit status of a spawned tool. The copies differ in name, prefix and error handling. We want one shared set of these helpers, so that tests stay short and consistent and cleanup happens the same way everywhere.

Today the tbprobe tool test calls mkdtemp itself, removes the directory only at the end of the test body, reads output with slurp, and decodes the status with WIFEXITED and WEXITSTATUS inline. The hostile-input fixture does its own mkdtemp plus remove_all in TearDown. The tablebase test header has a TempDir struct, and the book and PGN tests use readText and writeText. If a test fails a fatal assertion partway through, the tbprobe directory is never removed. I am putting the implementations here, in the shared test support file, behind a new scratch.h header. ScratchDir makes a "/tmp/vorlak-test-XXXXXX" directory and removes it in its destructor with an error_code overload, so cleanup cannot throw. If mkdtemp fails, path stays empty and the destructor does nothing.

readWhole and writeWhole open files in binary mode, which matters for the arbitrary bytes written for hostile input. exitCode returns -1 when the process did not exit normally, the same as the inline code it replaces. Callers switch to a ScratchTest fixture, which is probably declared in scratch.h. TempDir goes away, and the old readText and writeText users move over. Each suite's tests should still pass, and scratch directories should be gone afterwards.